Data controllers in the screens layer can only ask the grid screen that owns them for a few things: the detail of a row, the read-only view of a bridge row, and a menu popover. They cannot swap the row presenter, open a form of a chosen class with a title, ask where a toolbar button stands, toggle the search bar, close popups, pop themselves, or put a viewer screen on the navigation stack or in a popup. We want all of that available through the host interface, so the screens layer does not need to know the view classes.

The host interface is the only contract between a data controller and the grid view controller that owns it. Each entry is a virtual with a default body that does nothing or returns false, so tests can drive data controllers against a bare stub. Today a screen that wants to show a viewer probably has to look up a view class by name, create it, and call something like `presentFrom` through the meta-object system. That is fragile, and it is exactly what the preview test does now. The cleaner path is for the controller to hand the screen it made to its host, and let the grid, which owns the navigation stack and the popover, place it.

I am adding virtuals to the interface for each missing request, each with a harmless default: do nothing, or return false. This way every existing stub and test host keeps compiling, and only the grid view controller needs real overrides. The ShowDetail overload takes a `const QMetaObject *` plus a title. An empty title means the form keeps its own. Ownership matters for `pushScreen` and `showPopupScreen`. On true, the stack or popup owns the screen. On false, the screen is not taken and the caller must dispose of it, which covers a screen that is no view controller and a grid with no stack. I am documenting that contract in the comments. `popViewController` acts only when the screen is on top. I forward-declare `QMetaObject` as a struct, matching how Qt declares it. I also include `QSizeF` and `QObject` so the signatures stand on their own.

The grid view controller needs the matching overrides, and the viewer helpers probably need to route through `pushScreen`. Tests should pin down a few things. A preview requested by name ends up on top of the stack with no error. A failed show reports an error and leaves the stack at its original depth with no HUD left behind. A plain stub host returns false from both push calls, without taking the screen.